When importing data sources with one or more `--map-path FROM=TO` options, a map that matches nothing is silently ignored today. A typo in the Windows prefix, such as the wrong drive letter or a misspelled folder, leaves every DBQ, DefaultDir or SystemDB path exactly as it was in the source. The import still reports success, and the user only finds out later that the data sources point at paths that do not exist here. The import should warn about each `--map-path` that rewrote nothing, naming it as it was given. It should stay quiet about maps that did apply.

Right now `MapPath` takes the maps as a const vector. It picks the longest `from` prefix that matches case-insensitively and ends on a component boundary, then rewrites the rest using the target's separators. It records nothing, so once the paths are rewritten the import cannot tell which maps were ever chosen. The `PathMap` keeps only the trimmed `from` and `to`, so the user's original spelling of the option is lost too. A warning that quoted the trimmed form would not match what the user typed.

I'll give `PathMap` two more fields: `given`, the raw option string, and a `used` counter. `MapPath` will take the vector by non-const reference and increment `used` on the winning map only. So when two overlapping prefixes both match, only the longer one counts as used. That is correct, because the shorter one really did rewrite nothing. A map beaten this way for every path still gets warned about, and that is arguably useful.

I could instead have checked each map against all the paths before importing. But that would repeat the boundary and longest-match logic. Counting inside the function that already decides is simpler and cannot drift from it. The check runs after the edits are built and before they are written, so the warning comes whatever happens next.

A test should import an export with one map that cannot match, like `C:\Nothing=/x`, and one that does, like `/data=/srv`. It should expect status 0 and a stderr that is exactly the single warning, quoting `C:\Nothing=/x` verbatim. It should also confirm that DBQ became `/srv/s.xls`, which shows the working map produced no warning.